Converting a COFF file with tens of thousands of symbols or records into a COD file is slower than it should be. Each record placed into a block goes through an out-of-line call, and that per-record cost adds up. Placing records should be cheap enough for very large tables. The check that no record exceeds a block must still stay in every build.

Right now BlockPacker::placeFixed and placeVariable live in the source file, and both forward to place(). place() asserts that the size fits the limit with ORV_ASSERT. Then it starts the first block, or flushes and starts a new block when cOffset plus the size would pass the limit. It returns a pointer into the working block, or null when only counting. The converter calls this once per symbol, so a large table pays for a function call every time. I want placeFixed, placeVariable and place defined inline in the header, with the same limits: CodBlockSize for fixed records and CodBlockSize - 1 for variable ones, so a zero length byte can still end a block.

I keep the oversize check but move the cold failure path into a [[noreturn]] static tooLarge(). It stays in the source file and calls assertionFailed with the same condition text and "cod". This keeps the inlined body small and makes sure the check runs in every build, whatever ORV_ASSERT expands to. A test should cover three cases: a fixed record that exactly fills the block, a variable record that ends at byte 510, and the block count and null pointer returned when only counting.